When the ozone amount is taken from a daily file (ozone mode -1), the file's handling at its edges is not trustworthy. A day that appears only on the file's final line seems not to be picked up, and a measurement day the file does not list needs a clear, documented outcome. Wanted: the last line counts like any other, a missing day falls back to 300 DU, and the run reports that fallback in its diagnostics. Wrong ozone amounts quietly skew every retrieved optical depth.

The ozone file reader probably stops before using the final line, likely through an end-of-file check placed before the parse, so a day listed last is treated as missing. What the reader does for an absent day also needs a look: it should use 300 DU and say so. The neighbouring test GasFilesLastLineAndNo2Fallback pins the same two edges for the other gas files, so I follow that pattern rather than invent a new one.

For the test I want the ozone correction easy to compute by hand. I write an ozono.dat whose cross-section is 1e-21 cm2 at every nanometre from 250 to 1750 with zeroed temperature terms, so the column is fixed whatever the temperature. Two sun lines fall on 15 and 16 June 2020. The o3 file lists 14 June at 280, which is unused and only separates "the last line" from "the only line", then 15 June at 350 as the last line. Day 16 is absent.

The output should have a header plus two rows. For each row I rebuild the air masses from SunPsa and ComputeAirMasses at that day's time. The ozone optical depth is the amount times (1 - kAlt·8.98e-6), divided by 1000, times 2.68719e19 and 1e-21. I expect the 440 nm column to equal Tau(440, 1.3, 0.08) minus am.ozone/am.rayleigh times that depth, within 2e-5, using 350 and then 300. The diagnostics must also contain "300 DU".